When I zoom the EMG chart to part of an exercise, the tracing sheet still draws the exercise's whole path, so the two views show different stretches of time. The tracings should follow the chart's zoom and draw only the samples in that range, on the same scales, so the two views can be compared.

Right now gui_show_tracings rebuilds the sheet only when the report, selected exercise, side or reference plane changes. tracing_picture_build gets no range, so it always draws every piece of the selected exercise. I plan to pass the chart's range through as a range of samples and cut the solid/dashed pieces to it, only for the selected exercise. The scales stay those of the whole exercise, so a zoomed sheet draws part of the same picture and does not rescale. A range counts only when chart_report_loads and chart_exercise match the current report and exercise. A stale zoom from another exercise falls back to an empty range, which means the whole exercise.

I will store the built range in GuiState as tracing_range and compare first and count, so a zoom change triggers a rebuild. gui_set_chart_range also has to call gui_show_tracings, or the sheet would only catch up on the next redraw. A test should build a sheet zoomed to the first opening and check that the selected exercise has solid points but no dashed closing stroke.